When a GPX or KML file with named waypoints is opened as POIs, the names are lost. Saving back to GPX or KML then names every POI by its time. The names should survive a GPX/KML round trip. A .wpt save, which cannot hold names, should say how many it left out.

Today a POI row is five cells: time, latitude, longitude, type and altitude. Nothing holds the name a file gave a waypoint, so on reading it is dropped, and writing GPX or KML can only name each POI by its time. I'll widen PoiRow to six cells and give the name column its own constant, so readers and writers index it by name. The grid still shows the first five, and the device record still has no name. Keeping the name in the row, not in a side table, means it moves with the POI whenever rows are sorted or edited.

Other things follow. Code that builds a PoiRow needs the sixth cell, and so does the grid if it sizes by the array. The GPX/KML writers should use the name when it is present and fall back to the time when it is empty. The reader should treat a name that parses as a POI time, as older files wrote them, as no name. The .wpt writer has to count non-empty names and report them.

The tests should pin down several things:
- Names come back after GPX and KML round trips.
- A POI without a name stays empty and is written with its time.
- A .wpt save reports the count.
- A .wpt file is byte-identical to one saved from the same POIs without names.